The session-text fuzz harness still swallows the out_of_range exception that a number beyond a double, such as "1E400", raises while reading. Now that the reader is meant to return an error for such numbers, the harness should stop excusing it, so any escaping exception fails the run.

Today readDecoded wraps readSessionText in a try/catch that catches nlohmann::json::out_of_range and returns early. The comment says a number larger than a double escapes the JSON error path as a known fault of issue 17. So inputs holding something like "1E400" never reach the check that any PlatformError carries kJsonReadError (3840). The file header promises that reading never lets an exception out, and the catch hides exactly such a case. That fault is probably being mended on the reader's side, so the workaround should go. The reader needs a look to confirm it now returns a PlatformError for oversized numbers.

I am dropping the catch entirely rather than narrowing or logging it. With no handler left, any escaping exception crashes the fuzzer and is reported, which is what the harness is for. I bind the result directly as a const variant. With the catch gone, the file no longer needs the nlohmann/json include. The fuzzer should now pin down that an oversized number gives content or an error with code 3840, and never an exception.